Listing a track's events formats every line and copies each record into a scratch row, even when no log file is open to receive the output. On large files this is wasted work. When there is no log, the listing loop should do nothing. When a log is open, the output should stay the same.

Today ListTrackEvents walks count rows, which is m.EventCount plus one. For each row it fetches m.Notes.Values(r + 1), stores the record in m.EventRows[0], and builds the line with FormatListingLine before handing it to m.Log.WriteLine. The output only ever goes to the log. So when m.Log is not open, all the formatting and the DrumMemory updates are spent on lines nobody keeps. The copy into m.EventRows[0] looks like leftover scratch use. I still need to check that nothing later reads that slot before I drop it. I'll pass the record straight into FormatListingLine instead.

The simplest fix is to add m.Log.IsOpen() to the loop condition, with a comment explaining it. That is lighter than wrapping the loop in a separate early return, because WriteLogHeader and the "Total Time" line after the loop must still run as they do now. Because the condition is checked on every pass, a log that closes partway through also stops the loop. Row indexing stays the same, with r starting at 0 and reading r + 1. A test should check two things. With a log open, the listing matches the current output line for line. With no log, the loop does no per-row work.